The command-line tool has a few user-facing problems. A failed write to standard output, such as a full disk or a closed pipe, still ends with a success status. `load` quietly passes over parameters that the interface cannot write. `load --compare` treats every difference as a failure, even for values that are write-protected or read-only. Each of these cases needs a clear message in English and German, and compare output should mark the access of each parameter.

The message table in this file pairs each Id with an English and a German text. A static_assert checks that the entries follow the enum order and that the count equals TargetReached + 1. The enum now gains seven ids after TargetReached. Each needs one entry here, in the same order, and the size check has to move to ReadOnlyDifferences. Otherwise the assert fails and the build breaks. That is the intended guard, so I keep appending instead of reordering.

The texts follow what the callers need. CommandDispatcher::Run flushes standard output after it dispatches. If strerror gives a reason it uses OutputFailedBecause with %1, and otherwise it uses plain OutputFailed, so the text never ends with empty parentheses. The load write path lists the skipped numbers in NoWriteRequest's %1. HeadingAccess, AccessProtected and AccessReadOnly probably label a column in the compare listing. ReadOnlyDifferences carries a count in %1 for the case where only read-only values differ. The German strings have to keep the same placeholders as the English ones. A test should pin the English output text and the exit status, and ideally one case where the language is switched.